Instance-line building and net naming in the netlister reach into the application-wide settings to pick up their options: the Verilog instance header, and the SPICE or CDL net header chosen by the netlist type. Which settings a run actually uses is therefore hidden inside these functions. That makes them hard to follow and hard to exercise without the global application context. They should take the settings the run is using from their caller. Netlists written from the same settings must come out exactly as they do today.

Today `BuildInstanceLines(int nFormat)` walks the icon elements and calls `BuildLinesOf` for each one. When an instance has nodes but no line of its own for the format, `BuildLinesOf` falls back to a default line. For Verilog, `DefaultVerilogLine` builds that line from `model::app().settings.InstanceHeader`, with its trailing space trimmed by `WithoutTrailingSpace`. `NameNets` does the same kind of thing through `NetHeader()`, which reads the global settings to choose `SpiceNetHeader` or `CdlNetHeader` based on `NetlistType`. `WriteSpiceLine` also reads the global settings for its bus brackets. None of these signatures shows any of that.

`NetlistRun` already carries a `const model::EditorSettings&` through `WriteCells` and `SecondPass`. The cleanest fix is to keep passing that reference down. I'll give `BuildInstanceLines` and `NameNets` an `EditorSettings` parameter, and add a forward declaration of it to the header so it doesn't pull in the full header. `BuildLinesOf` takes the settings too. `DefaultVerilogLine` only needs the instance header, so I'll pass it just that string, which keeps it a small, pure helper. `DefaultSubcircuitLine` doesn't touch settings, so it stays as it is.

I considered leaving `app()` calls in place behind a helper, but that keeps the hidden dependency the task is about. In `NetlistRun::Run`, the reference is still `model::app().settings` after `NetlistType` is set to the run's format. Output should therefore be unchanged: the same object simply arrives by parameter instead of by lookup.

The behaviour has to stay exactly the same:
- An instance with no cell returns after its lines are cleared.
- An instance with zero nodes gets no default line.
- A format index outside `FormatNames()` still gives an empty format word.

The `AppContext.h` include can go from these files in favour of `EditorSettings.h`. Every caller of `NameNets` and `BuildInstanceLines` must now pass settings. The run code is the obvious one, but any other callers, including tests, still need a look. `WriteSecondPassLine` also has to forward the settings to `WriteSpiceLine`.

For tests, the existing pipeline runs for SPICE, CDL and Verilog should produce identical text. A direct check should confirm two things:
- A Verilog default line uses the `InstanceHeader` from the settings passed in, with any trailing space dropped before `$name?`.
- Net naming uses the header for the `NetlistType` in those settings.

Both checks should work without depending on whatever the global context happens to hold.